When reading the store fails while the term list fetches rows, scrolls or moves its current row, or when any menu action, button, link click or key press in the main window, term list, article view or article editor hits an error, the error escapes into Qt's event loop. The program then dies or carries on in an undefined state. Every handler Qt calls should catch such an error, tell the person about it, and leave the window usable. Where a handler has to return something, such as the next cursor position, the list should simply stay where it is.

Right now the handlers in TermGrid are plain overrides and plain connections. showEvent, paintEvent, currentChanged, moveCursor, keyPressEvent and mouseDoubleClickEvent call into the model, which calls into the data source. The lambda on the scroll bar's actionTriggered calls FetchListEnd, and CurrentRowMoved and ListReset are connected straight to member functions. TermGridModel's timers run FetchSlice and ResumeFetching the same way. If the store throws anywhere along those paths, the exception unwinds into Qt's dispatch code. Qt does not support exceptions passing through it, so the result is probably a terminate, or at best a broken event loop. MainWindow, ArticleView and ArticleEditor have the same exposure through their action, button and anchor connections.

The cure is to stop every exception at the boundary where Qt hands control to our code. I'm adding a small platform header with two helpers. Guarded runs a callable on the spot, catches what it throws, reports it, and returns the callable's result, or a value-initialised result when it failed. Guard wraps a callable, or an object and member-function pair, into something a connect accepts. I prefer this to a try/catch in each handler because there are dozens of entry points across several windows, and one shared catch-and-report keeps them consistent. I also prefer it to overriding QApplication::notify. notify sees events but not direct signal-slot calls, and once it has caught something it no longer knows which handler failed or what to return.

A few cases need care. moveCursor returns a QModelIndex. If it fails, Guarded probably hands back a default, invalid index, and QAbstractItemView treats that as "don't move", so I note above the function that on an error the cursor stays put. keyPressEvent has several branches and early returns, so I move its body into a new PressKey and have the override only call it inside the guard. That reads better than one long lambda. In currentChanged the early return in the body now returns from the lambda, which has the same effect. In ArticleView::mouseReleaseEvent, releasedOnAnchor_.clear() stays outside the guarded part so the stale anchor is cleared even when the base handler or AnchorActivated fails. The direct ListReset() call at the end of the TermGrid constructor stays unguarded, since a failing constructor should still propagate to whoever builds the grid.

Guard(this, &X::Member) has to keep the receiver-context form of connect working. The receiver is still passed as the context argument, so Qt disconnects when the widget dies and the wrapper never outlives its object. Lambdas that take signal arguments, such as the rangeChanged one in MainWindow and the ItemClicked index handlers, must keep their parameter lists, so Guard has to pass arguments through exactly.

Other files change along the same lines. TermGridModel's timer slots, every connect in MainWindow including the task column's scroll-bar margins, ArticleView's anchor and contentsChange handlers plus its wheel and mouse-release events, and the ArticleEditor buttons all get wrapped. Any other event override or connection in the project that can reach the store still needs a look.

A test should pin down the guarantees. A guarded slot that throws does not end the process, and the error is reported once. Guarded returns the callable's value on success and a default one on failure, so moveCursor yields an invalid index and the current row does not change. Arguments reach a guarded lambda unchanged. And a Guard connection made with a context object disconnects when that object is destroyed.